Refusing a startup addition today only quarantines startup files, which can be moved into the quarantine folder. Scheduled tasks are now being watched as a startup place, and a refused new task should also be kept in the quarantine so that a mistaken "No" can be undone. Its definition should be saved there with the task's path recorded beside it, and it should count as held only while it stays there.

At present, Quarantine does everything inside one loop. It creates the folder and walks numbered names up to kMaxSameName until it finds one where neither the target nor its origin record exists. It writes the record, then moves the file, and it undoes both steps if the move only copied. A scheduled task has no file I can move. I have its definition as bytes and a task path as its origin. So I am pulling out slot-finding and record-writing (FreeSlot, Prepared) and sharing them between the existing move path and a new QuarantineCopy that writes the bytes. QuarantineCopy fails with "Cannot quarantine %s" and cleans up both files. I would rather not fake the task as a file and reuse Quarantine. Task paths contain backslashes and characters that are not allowed in file names, and the move-and-verify logic makes no sense for bytes.

So I need TaskFileName, which replaces characters no file name may hold with "_" and appends ".xml". I need Unquarantine to take back a copy when the task itself could not be deleted. HeldInQuarantine must also recognise task definitions. RefusalsHeldInQuarantine lets the caller know which sections use quarantine. Header includes for vector, cstdint and Sections follow from this. Tests should check numbering when a name is already taken, that a failed write leaves nothing behind, and that TaskFileName sanitises names correctly.